When a text field for entering a value is drawn over a knob, pressing on that field moves the knob. In circular mode the value jumps to the field's angle, and double-clicking to open the field changes the value. Presses on the field should leave the value untouched until the pointer really drags. A drag that starts there should turn the knob smoothly, without jumping.

Right now onMouseDown always calls beginEdit. In kCircularMode it also sets the value straight from the angle under the pointer. A text field sits near the knob's centre, so its angle is arbitrary and the value jumps there. A double click that opens the field produces two such presses plus an edit gesture, and the host records all of it. I want to detect a press that lands on a visible CTextEdit that is a sibling drawn after the knob, meaning later in the parent's children, and containing the point. For such a press I skip both the value set and beginEdit. The edit begins only once the pointer moves kFieldDragThreshold or more on either axis. After that a kCircularMode drag counts as kRelativCircularMode, so the knob follows the swept angle and not the absolute one. I pull the mode switch out of onMouseMoved into followDrag so the mode can be overridden.

Because the edit may never begin, I track dragEditing. onMouseCancel must call endEdit only when dragEditing is set. The mouse-up path needs the same guard, and I still need to check it. Tests should check four things. A click or double click on the field leaves the value alone and fires no begin/end edit. A small jitter under the threshold does nothing. A real drag from the field in circular mode turns the knob relatively. A press off the field behaves as before.